The HTML album export writes the Home Page, Info and Email header links into index.htm without care. A bare host like "www.example.com" becomes a relative link, a page name with a space is not encoded, ampersands can end up escaped twice, and targets such as "javascript:" or "data:" land in the page as working links with no word to the user. Each link should be written once and correctly escaped, and any link that is not a web, mail or page address should be left out and named in a message before the export. Separately, every slider in the basket dialog should draw its thumb where its value is.

Today linkText builds the header by running anchor over the three fields: the Home Page text, the Info text, and "mailto:" joined to the Email text. Whatever the user typed goes into the href. I see three problems with that. A host with no scheme resolves against the album folder. A local page name is not percent-encoded. Nothing stops a target with an arbitrary scheme. Escaping also needs care: if the field already holds "&amp;", escaping it again gives "&amp;amp;".

My plan is to put one judgment of a header target in HtmlGalleryPages, headerLinkTarget, and have both the page writer and the dialog use it. The dialog gets a refusedLinks method that returns one sentence per refused link, "The <name> link ... is not a web, mail or page address", so the user sees it before the "Export HTML Album?" question. I considered filtering only in linkText, but then the user would never learn why a link is missing. I also considered refusing in the dialog and leaving the writer untouched, but then two checks could drift apart. One predicate used in both places avoids both problems.

The edge cases decide the design. The value has to be read the way HTML reads an attribute. I decode the named references and &#N; / &#xN; first, so "&amp;" counts as "&" and is escaped exactly once on output. Code points of zero, above 0x10FFFF, or in the surrogate range stay as literal text. For a missing scheme, looksLikeHost separates "www.example.com" or "localhost:8080", which get "http://", from "info.html", which is a page beside the album. I tell them apart by whether the name ends in a known page or picture type. An empty Home field is still written, with an empty href. An empty Email is still written as a bare "mailto:". An address like "a&b@example.com" must come out as "mailto:a&amp;b@example.com".

The sliders are a separate matter. V4 is built by hand with setOrientation(0) and a fixed height of 28. The converter sliders probably go through a horizontalSlider helper. I'll build V4 through that helper too, passing a zero height so the helper sets the size. That way all of them lay out, and therefore draw their thumbs, the same way. Whether V5, Filter_color and Filter_Contrast already use the helper still needs a look.

For tests, the album test runs three rows through a real export. Each row clears the album folder, writes "info page.html" into it, and fills the three fields. On the second press of Addok the responder answers OK to the refusal message and Yes to the export question. I parse the anchors inside the "<font size=1>" header and check each expected href exactly, or check that the link is absent. I also check that "&amp;amp;" never appears. An Info href ending in ".html" must resolve, relative to index.htm, to a file that exists. The prompts must be one when nothing is refused and two otherwise, with the first naming every refused link and the last being "Export HTML Album?".

The slider test grabs V4 in Album mode and the three converter sliders in Converter mode. The thumb rectangle must lie inside the grab. A point in the middle of the thumb, 35% down, must match the opaque colour of SliderIcon and differ from the background at (1,1). Raising the value to Max must move the thumb's left edge to the right.